When a condominium is deleted, its rows go in one transaction and only afterwards is its document folder removed. If the program stops between the two, or the folder cannot be fully removed, the folder stays behind with the old documents. A condominium created later with the same name then finds those documents in its own folder, as if they were its own. Deleting a condominium should leave no folder for a later namesake to inherit, even if the program stops partway through. The warning for a folder that cannot go should say that removal will be tried again at the next start.

Today deleteCondominium deletes the rows inside a store::Transaction and commits. Only after that does it compute condominiumFolder(ws, name) and call removeRecursively. A stop after the commit, or a locked file, leaves the folder on disk with no record of why. A condominium added later under the same name inherits that folder as its own. The code already records pending folder renames for the next start in a file that FolderReconcile reads. So the natural fix is to record the deletion intent the same way, and not to invent a second mechanism.

So I compute the folder first. I treat it as present only if it is a directory and app::insideOutput accepts it. Then I record the pending removal before the transaction opens. If that write fails, the Database folder is probably not writable, and I refuse with a message: deleting the rows with no way to finish the job later is worse than not deleting. The transaction gets wrapped in a try. On any exception nothing was deleted, so I clear the record and rethrow. After the commit I remove the folder. On success I clear the record. On failure I keep it and warn, and folderNotRemovedMessage now says the program will retry at the next start. I also add a failpoint right after the commit so a test can simulate the stop.

On the reconcile side, the pending record has to carry a deleted name as well as a rename. completePending must remove the folder when that name is no longer among the condominiums. It must refuse names containing slashes or equal to "..". If removal fails again, the record should stay. Deletion alone does not cover a stray folder made by hand or left by an older version. So addCondominium should move any existing folder of that name aside to an archived name (dated, numbered on collision) before inserting, refuse if the move fails, and report where the folder went. makeFolders and the name-probe folder also get touched to respect the output-path rules.

The test forces the failpoint to throw after the commit. It then checks that the rows are gone but the receipt file remains. A fresh Workspace's startUp should then remove the alfa folder, keep beta, and delete the pending file. Next it recreates an alfa folder by hand and adds a condominium with the same name. The test expects a warning naming the archive path, the old receipt inside the archive, and an empty new Ricevute folder.